The tree view can select nodes one at a time, by mouse or keyboard rules, or add one to the selection. It cannot take a whole set of nodes as the selection in one call, and it cannot take a single node back out of the selection. Callers such as an editor-suite tree view wrapper need both, for a list of nodes or a plain TList. Descendant classes also have no overridable hook that runs once a node has actually opened or closed. Today they can only see the OnExpanded and OnCollapsed events, which belong to the user.

Right now ExpandNode does everything inline. It checks CanExpand or CanCollapse and sends TVN_ITEMEXPANDINGA. Then it flips Expanded_, moves a selection hidden under a collapsing node up to that node, calls NodesChanged, sends TVN_ITEMEXPANDEDA, and finally calls OnExpanded or OnCollapsed directly if assigned. A descendant cannot step into that last part without taking over the user's event. I want virtual Expand and Collapse methods, next to the existing CanExpand and CanCollapse, that fire the events in the base class. ExpandNode calls one of them after the notification. Expanded_ is set by then, so an override sees the new state. Its parameter is named Expand, which would now hide the method, so I'm renaming it to Open here and in the header.

For bulk selection I add Select taking a span of node pointers. First it filters the input: nulls, nodes whose TreeView() isn't this one, and repeats are dropped, keeping first-seen order. If nothing is left it does nothing, which leaves the current selection alone. Without MultiSelect_ only the last wanted node counts, through SetSelected. With MultiSelect_ I clear the selection with ClearSelection(false) and rebuild it as if each node were Ctrl-clicked in turn. The first node goes through SetSelected so the normal focus and change path runs. Each later one must pass CanChange. Then it is marked selected, appended to Selections_, made Selected_ and Anchor_, and Change is called, so the last node ends up as the selected node. A TList overload copies the pointers into a vector and forwards to the span version.

Deselect ignores null, foreign or unselected nodes. Otherwise it clears the flag, removes the node from Selections_, and clears Anchor_ if the anchor pointed at it. If it was Selected_, the most recently added remaining node takes over (or nullptr), the anchor follows it, and Change fires once. That way OnChange reports the new state, including "none". Deselecting a node that isn't the primary must not fire Change. Subselect already invalidates, so a node added silently is repainted.

The header needs span included and the new declarations documented. The SolidImages test helper is moving to shared test support, which is unrelated housekeeping, and the editors startup now registers tree view classes. Those likely depend on these hooks, but their details are for separate review.

Tests should check the following. Without MultiSelect only the last node of a pair is selected. With it, a list containing a null, a node from another tree view and a repeated node yields an ordered selection with no gaps, strangers or repeats, and Selected() is the last node. The TList form replaces the earlier selection. Deselecting a non-primary node fires no change. Deselecting the last selected node yields nullptr with a single change. Deselecting an unselected node does nothing. A descendant overriding Expand and Collapse should hear each event once, after Expanded() already reflects the new state, with the user's events still firing through the base call.